The Projects menu and the project outline's right-click popup have no way to check a whole project for problems. The only ways to find broken links, missing pictures, encoding mistakes or bad markup are to open every page or to wait until a visitor hits them on the live site. I want a "Check Site" entry in both menus, with a tooltip hint, that runs a check across the project. It should be available when a project or one of its pages is selected. Optionally, the same check should run before pages are sent by FTP.

At present the project menu builds its entries through `add` in two places: the popup in the constructor and the Projects menu in `fillProjectsMenu`. Enabling is decided in `CheckPageMenu`. It asks `ProjectMenuRules::enabled` for each command and, for `SendToSite`, also requires a send callback to be installed. Send works this way because the menu does not own the publishing logic. `setSendCommand` injects a function and `trigger` calls it. The site check is the same kind of feature. Its work lives in a separate checker object, and its findings go to a dock that the main window owns. So the menu should not create or know about that object.

I will follow the existing pattern and not pass a checker pointer into the constructor. A `setCheckSiteCommand` setter stores a `std::function<void()>` and calls `CheckPageMenu` again so the enabled state updates. `CheckPageMenu` ANDs the rule result with whether that function is set. `trigger` calls it under a guard. This keeps the menu testable without the checker: the entry stays greyed out until a caller installs the function. The rule in `ProjectMenuRules` returns `project || page`, so the item is enabled for a project row or a page row but not for deeper entries. In the popup the entry goes right after Find Project Orphans and before the separator. In the Projects menu it is "Check &Site" and goes before the inserted separator.

Elsewhere, the main window creates the dock and the checker and installs the callback. Publishing gains a pre-send hook, and the FTP settings page gets a checkbox that turns that hook on. Tests have to pin down several things. The rule table needs `CheckSite` in the project and page cases. The menu captions need the new order. The popup action indices move by one, so Check Site is at 11 and the old index 12 becomes 13. The Projects menu entry needs to be enabled when a page is selected.